The pipe channel code mixes two naming conventions for free helpers and accessors. Some are written in PascalCase (ReturnCode on the cursor, ReceiveStatement, PurgeStatement, ItemLinePrefix, and the PurgePipe helpers), while the surrounding newer code uses camelCase (receiveMessage, openReader, runEach, textValue). Bring these helpers into the camelCase style so the trace pipe code reads consistently and new callers are not left guessing which spelling to use. Behaviour must not change. Callers of the pipe-purging helper will use it under its new camelCase name.

Right now the OCI-backed reader and channel call a handful of helpers with PascalCase names. ErrorCode and runEach both read cursor_.ReturnCode() / cursor.ReturnCode(). receiveMessage builds its statement with ReceiveStatement, purge uses PurgeStatement, and the two item-reading paths build their item with ItemLinePrefix(typeCode) or ItemLinePrefix(kLengthTypeCode). The public PurgePipe overloads, one on an OciSession and one on a PipeChannel, follow the same old style. Some of the class's own methods are already camelCase, so the mix is the problem. Nothing here is functionally wrong.

I am renaming only these helpers and the one cursor accessor: returnCode, receiveStatement, purgeStatement, itemLinePrefix and purgePipe. I am deliberately leaving SetStatement, Execute, ErrorText, ReportError and Bind on the cursor alone for now. Those are spread much wider across the codebase, so renaming them would turn a small, reviewable change into a sweep. The helpers above are narrower and mostly tied to the pipe code. This is a plain rename with no aliases, because keeping both spellings would defeat the purpose. The catch is that every other caller has to move in the same change or the build breaks.

Besides this file, the declarations and definitions have to move together. That covers the OciCursor accessor, the statement builders, the item prefix function and both PurgePipe overloads in their header and source. I still need to search the project for any remaining users of the old names, including tests and other channel implementations. Tests need no new assertions because behaviour is identical. Existing tests around purging, receiving items and runEach refusals should compile against the new names and still pass, which shows the rename did not change anything.